The matrix-info window builder takes the whole Engine and includes the engine header, even though it only needs the message table, the link, the matrix label, the assignments and the connexion path. This ties a small diagnostic module to the engine. It cannot be built or tested without constructing a full engine, and any change to the engine's shape ripples into it. The builder should depend only on the data it actually reads, so it can be exercised on its own. The window's contents must stay exactly as they are today.

Right now frmmatrixinfo_Load receives an Engine& and reaches into it for engine.messages, engine.link, engine.matrixLabel(), engine.assignments and engine.settings.connexionPath. Each label it fills, apart from the update line, comes from one of those: the protocol line and port/link lines from the link, the layer used/unused text and the size line from assignments.layerUsed and assignments.sizes, and the assignment and connexion file names. Nothing else on the engine is touched, so the header include and the broad parameter are the only coupling.

I'll pass those five things in directly: MessageTable& for messages (it has to stay non-const because MessageText loads the current parts), a const Link&, the matrix label as a const std::string&, const Assignments&, and the connexion path as a const std::string&. Passing the label as a string rather than something that can compute it is fine, because the label is only used when portNumber is 0, and computing it eagerly at the call site costs little. Making the builder a method on Engine, or handing it a narrower interface, would keep the dependency the other way round. Plain arguments are the simplest and fit the constructor-injection style used elsewhere, such as in the switcher and history setup. The only caller I know of is the 502 menu case in MainCommands, which becomes a call spelling out engine_.messages, engine_.link, engine_.matrixLabel(), engine_.assignments and engine_.settings.connexionPath. The header declaration needs the same signature and the includes for Assignments and Link. I should check for any other callers.

A test should build a MessageTable, a Link with portNumber 0 and with a nonzero port, and Assignments with mixed layerUsed flags and known sizes. It should then check that lblinfoserial equals the passed label only when there is no port, that the layer names split correctly between used and unused, that the size string has its "(V:"… ")" layout, and that the file names are appended verbatim.